The frequency-area page edits its three band grids in its own way, unlike the other grid pages. Its cell editor is wired by hand: clicking a cell, pressing Enter, or moving focus away each runs a custom open-and-commit path. It cannot show a prompt when something goes wrong, and its editor's accessible name is set only there. The page should behave like the channel and tune pages, with the same click, commit, Enter-to-advance and prompt handling, and accessible names per cell. It should also take part in whatever the window does for pages that can be painted and that hold an open editor.

Today `FrameFreqArea` builds an `EditorBox` over each band grid's viewport. It sets a `KeyFilter` that allows three-digit numbers. Its `OnEnter` sets `state_.EnterPressed` and commits, and `OnLostFocus` commits too. `CellGrid::CellClicked` is connected to a private `OpenEditor`. That method calls `FreqAreaGridClick`, moves the current cell, sets the accessible name and opens the box. `Commit` calls `FreqAreaCommit`, writes back `shownText`, repaints the one grid, and either reopens at `result.next` or closes. `CommitOpenEditor` walks the boxes and commits any that are open. None of this passes through a `Prompt`, so the page has nowhere to report a rejected value. The logic also duplicates what the channel and tune pages now get from `GridEditorBinder`.

I'll have the page take a `Prompt&` and derive from `EditorPage`, making `Paint` and `CommitOpenEditor` overrides. For each band I keep the `EditorBox`, still under the names in `kEditorNames` so anything that finds Text1, Text2 and Text6 by name keeps working. I construct a `FreqAreaEditor` from the state, the same state again, `state_.FreqAreaView` and the band. `FreqAreaEditor` has no default constructor I can rely on, and it has to be built inside the loop, so I hold the three in `std::optional` and emplace them. A `GridEditorBinder` ties the grid, the editor, the prompt and a repaint callback together. The box is attached through `SetTextBox`. `AccessibleName` returns `FieldName(band, row, col)` for the cell being edited. The box's initial name of row 1, column 1 stays as the default. `CommitOpenEditor` then just asks each binder to commit.

I could have kept the hand wiring and only threaded the prompt through, but then the Enter flag, the next-cell advance and the digit filter would live here and in the binder separately. I'm assuming `FreqAreaEditor` carries the three-digit filter and the commit rules that `FreqAreaCommit` applied. I'll need to check that. I'll also check that the binder sets `EnterPressed` the same way the old `OnEnter` did.

Elsewhere, the code that constructs this page has to pass a `Prompt`, and the window should probably treat it through `EditorPage` alongside the other pages. For tests I want these pinned down. A click on a cell opens the box with the right text and the accessible name from `FieldName`. Enter commits and moves to the next cell. Losing focus commits. A value the editor rejects reaches the prompt. `CommitOpenEditor` commits an open box in any of the three bands and leaves closed ones untouched. After a commit the grid repaints. The repaint now goes through `Paint()`, which redraws the whole page and not just one band's grid, and that is fine.